When a streamed MySQL result is closed after only a few rows, closing it still reads every remaining row from the server. For large results that takes a long time and moves a lot of data. Closing an abandoned stream should end quickly, and the session should stay usable afterward.

Today the TMySQLStmtRows destructor keeps calling mysql_stmt_fetch until fetching stops. It does this whenever the stream is neither ended nor stored, so the session is back in step before the next statement. That is correct but costly: a query over millions of rows that is given up after ten still transfers the rest. I plan to read a bounded number of rows first, so short tails behave as they do now. If rows remain after that, I stop the statement with KILL QUERY on our thread id, and then only rows already sent still need draining. Because the busy session cannot issue the kill itself, the connection has to keep the open session's TConnectParams and timeout. It then opens a short side session with the same options. I'll move the mysql_init/options setup into a shared helper for this.

If the side session fails to connect, or the connection is lost, the kill returns false and I fall back to the full drain. KillRunningQuery must be noexcept because it runs in a destructor, and Close should clear the saved params. The test should check that Com_kill rises by exactly one, that the table is untouched, and that the same query opens normally again afterward.